Test setup currently depends on the TIFF-LZW codec header and its installer just to put the LZW coders into the global settings. It should go through one general codec-hook entry point, so the test setup stops tying itself to a single codec's internals while the bitmap still sees the hooks.

Right now SetUpAndMakeBitmap includes codecs/tiff_lzw.h and calls qv::InstallTiffLzwCoders before constructing the TImBitmap. The order matters: the hooks have to sit in the global settings before this object's first parameter record copies them, otherwise the bitmap would hold settings without the LZW coders. The only problem is where the call points. Naming the TIFF-LZW installer directly ties this setup to one codec's header. I'll call qv::InstallCodecHooks instead and drop the tiff_lzw.h include. I still need to check that one of the remaining headers declares InstallCodecHooks and that it installs the LZW coders.

The install call keeps its place before make_unique, and the comment should still say the hooks must be in place before the first parameter record copies them. A test should pin down that a bitmap built through SetUpAndMakeBitmap can still encode and decode LZW data, which proves the hooks arrived before the copy.